Opening a GPX file from the command line should feel like opening a dropped file. Today the wait panel or an error can appear before the main window has been drawn. The caption also never says which file is loaded, and load errors don't name the file or say why it failed. The window should show first. The caption should read like "trip.gpx - Tarvola", and each error should name the file and the reason.

Right now main calls form.show() and then queues OpenDroppedFile on a zero timer. Being shown does not mean the window has been painted, so the read can start first. The user then sees the hourglass, the wait panel or a message box over a blank or missing window. I don't want to hook showEvent, because that fires before painting too. Instead the form keeps the path in FStartFile and overrides paintEvent. That sets FPainted, and when a path is waiting it takes it with std::exchange, so the open runs only once. It then queues the open on a zero timer so this paint reaches the screen first. If the window has already been painted, OpenWhenShown calls update() to schedule another paint. main simply calls OpenWhenShown.

For the caption, ShowLoadedFileName uses the source path's file name. It doubles any "[*]" so Qt's modified placeholder doesn't swallow it, and it falls back to "Tarvola" when nothing is loaded. The open workflow calls it after clearing the data and again after a successful load, so a failed load leaves the caption at "Tarvola". ShowError gains a content argument that defaults to empty, so existing callers still compile. The catch in OpenGpxFile passes FileAndReason with the source path and an empty reason. Tests should pin the caption after a failure and the "FILE: reason" content line for each failure cause.